The same conversion from channel span lists to composition spans is written out twice: once for the export path and once for the player's load. Two copies can drift apart. Export and playback should share one conversion so they always read a cut the same way.

Right now `MediaService::exportCut` builds its `Span` list inline. `PlayerBridge` keeps its own `spansOf` in an anonymous namespace with the same body. Both start each span with no source and copy `inMs` and `outMs`. When `segment.src` is present they turn the string into a `std::filesystem::path`. I want one definition, and the natural home is beside `Span` itself, since `Span` is the type it produces.

The header only forward-declares `ExportSpan`, so the composition header does not pull in the contract types. The source file includes `host/contract/capture_services.h` to see the full struct. I can build each `Span` straight from `segment.src`. The optional string should convert to an optional path, with an absent source staying empty, but I want to confirm that it compiles and behaves as the old explicit branch did.

Once the shared function exists, both local copies go away and the two callers use it. A test should check that:
- an absent `src` gives a span with no source;
- a present one gives that path;
- `inMs` and `outMs` pass through unchanged;
- count and order are kept;
- an empty list gives an empty result.